Two Builder facility methods, log and store, are written as long one-liners. They run past the line-length limit the formatter enforces, while their neighbours fit on one line. Reformat them so the file passes the formatter check cleanly, without any change in behaviour.

Every Builder method here registers one or more facilities and returns the builder so calls chain. Most bodies are short enough to sit on one line with the signature. Builder::log, with its moved LogOptions argument, and Builder::store, which chains make_store_facility and make_secret_facility, are long enough that the formatter probably wants to break them. Their one-line form is likely what trips the format check. The fix is layout only: each body moves onto its own line inside braces. I keep store's chained two-facility call as a single return expression rather than splitting it into statements, so the pairing its comment describes stays visibly one operation.

I leave the other one-liners such as http, opener and os_info alone, since they fit. No signatures, ordering or semantics change, so no other file needs touching and no behavioural test is needed. Running the formatter in check mode over this file should come back clean afterward.